The win32 layer converts between UTF-8 std::string and wide strings with two helpers, Wide and Narrow, that live in the input/dialog code. Their names do not say which encoding each side uses. Every caller, including the hot key dialog's prompt text, should use conversions whose names say the encodings and that come from a shared text header.

Right now Wide and Narrow are declared in the win32 header next to kTrayMessage and the input queue, and defined beside RegisterDialog. Wide turns UTF-8 into a std::u16string through Utf8ToUtf16 and copies it into a std::wstring. Narrow copies the std::wstring into a u16string and runs Utf16ToUtf8. The names hide which encoding is on which side, and the helpers sit in unrelated code. I plan to move them out under the names Utf16 and Utf8. The header will include platform/win32/Win32Text.h, so existing includers still see them.

I don't want to keep Wide and Narrow as aliases, because that leaves two names for the same thing. So every call site has to be renamed: the view's caption, the application title, message boxes, the save dialog, the single-instance mutex, the tray, and the demo. In this file, the hot key dialog builds its prompt from TakenText(FCurrent) or from FCurrent.Name and passes it to the STATIC control, and that call needs the new name too. The behaviour should stay the same. A test should round-trip a non-ASCII string, such as a key name or a caption, through Utf16 and then Utf8 and get the original string back.